The background painter and the material API take a theme pointer, a theme name and a time bundled into a source struct. Only the document's file path is ever used, to resolve media. The unused parameters clutter every call site and imply a theme dependency that doesn't exist. Simplify the interfaces so they ask only for what they need.

Today NuvBackgroundPainter::paint and picture both take a NuvTheme* just to build a NuvMaterial::Source holding the theme, an empty theme name, the document file and the time. Inside NuvMaterial, setPicture and setTexture read only source.documentFile, which they pass to resolveMediaPath. The theme and themeName fields are never read there. Time already reaches the material separately through setTransform. So the struct is dead weight. It also forces NuvRenderer::render to hand m_pWidget->m_pTheme to the painter for nothing.

I'll drop Source entirely and have setPicture and setTexture take a plain QString documentFile. The painter then passes doc->m_szFile directly, and the theme parameter goes from paint and picture, along with the NuvTheme forward declarations in both headers. I could keep the struct and only stop passing the theme, but a one-field struct isn't worth keeping. Any other callers of NuvMaterial that build a Source still need a look and must be updated. Behaviour shouldn't change: a test should confirm that gradient, image and texture backgrounds still resolve media relative to the document file, and that an empty image path still yields no picture.